The hex-file fuzz target almost never gets past the per-record checksum check. A random or mutated record has the right checksum only by chance, so nearly every input is rejected before the address, record-type and data handling runs. That deeper code is where the interesting behaviour is. I want some inputs to reach it with valid checksums while the fuzzer still mutates record contents freely. Inputs that do not opt in must keep testing checksum rejection as they do now. The reference decoder and the program under test must always judge exactly the same file text.

Today `Fuzz_Hex` writes the raw fuzzer bytes to IN.HEX and runs `Process_Program_File` on them. It then compares the outcome against `Decode(data, size)`, which walks the same bytes through `HEX_TEXT` with const pointers. Every record carries a checksum byte. A mutation that touches the length, address, type or data leaves that byte wrong, so the program rejects the file, the decoder agrees, and the run ends at the checksum test. Coverage of everything past it stays thin.

I can't just skip the checksum in the decoder, because the program still checks it. The input itself has to be fixed before anyone reads it. I'll use an opt-in marker: a file whose first byte is '!' gets its checksums rewritten. The reader skips anything before the first colon, so the marker costs nothing and doesn't change how the file parses. Files without it keep exercising checksum rejection. The fixed text becomes the single source: it is written to IN.HEX and handed to `Decode`. So `Decode` takes a `std::string` by value, `HEX_TEXT` drops the const on its pointers so it can point into a mutable buffer, and the writer streams the string.

The fixer reuses `HEX_TEXT` so it finds records and digit pairs the same way the decoder does. It reads the length byte and then len+3 more bytes (address, type and data), summing as it goes, and then reads the checksum pair. Digits of one pair are adjacent, so after reading that pair the two characters just behind `p` are exactly its digits. I overwrite them with the uppercase hex of the two's-complement sum. If a record runs out before its checksum, I stop: that last partial record stays broken, and the decoder must then reject the file as usual. A lowercase checksum turns uppercase, which the parse should treat the same, though that's worth a glance. Records with junk between pairs still get fixed, because `Byte` skips it the same way here as when reading.

A test should take a '!'-prefixed file whose records have wrong checksums and check that the program accepts it with the same result as `Decode`. It should also check that the same file without the '!' is still rejected, and that a truncated final record still leads to rejection.